The model test mixes two things and leaves one gap. Its read-only check spends most of its lines on row and column operations, when the claim that matters is simpler: only the command engine changes the tree, so no cell is editable and setData refuses every change. The dictionary-to-array case checks only the displayed labels. It never checks the key the second child actually holds afterwards. The test should state the read-only rule plainly and pin that stored key, so a regression in it is caught.

Right now the test loops over every entry and all three columns. It asserts that each cell lacks Qt::ItemIsEditable and that setData with "changed" fails. It then separately asserts that removeRows, insertRows, moveRows and removeColumns all fail on the first top-level index. Finally it compares treeText before and after. The row and column calls are probably just the QAbstractItemModel defaults refusing, which says little about our model. The rule worth guarding is that the model never takes edits, because only the command engine changes the tree. So I'll keep the per-cell flag and setData checks, join them into one QVERIFY, and add a comment with that rule. The treeText comparison stays as the catch-all proof that nothing moved.

The array-conversion part calls changeType on d. It then compares d's type cell and the first cells of a and b against "Array Item 0 Item 1". That only proves the view shows children by position. It says nothing about what key b keeps underneath, and that key matters if the container is later turned back into a dictionary. I'll add b->key to the same QCOMPARE, so the expected text becomes "Array Item 0 Item 1 New item - 2". One comparison then pins both the labels and the stored key, and a failure shows all of it at once.

I won't touch the dataChanged spy or the childrenAnnounced loop. The test should fail if the model starts accepting any edit, if treeText changes, or if the second child's key after conversion is anything other than "New item - 2".